Several sub-image and linear-mapping commands are listed in the command table but do nothing when typed: ssca, cut, past, lmap, lsub, and the ssum/ssub pair. Each row has no handler, so a user issuing them gets no result. These operations (subsampled scaling, cutting a region out of a picture, pasting one back, linear mapping and linear subtraction, shifted sum and difference) are routine steps in reduction work. They should run against the current picture set with the usual numeric arguments, just as neighbouring commands like conv or repix already do.

The command table pairs each keyword row with a handler pointer and a label naming the routine it stands for. Most rows already have a do_* wrapper, such as do_conv, do_repix and do_rppr. A cluster of rows still carries nullptr: lmap, lsub, ssca, cut, past, and the two-word row ssum/ssub. The labels say what they should reach: linmap, linsub, ssscale, cutpic, paste and shifsum. With no handler, the dispatcher has nothing to call for these words, so the commands are dead. How a nullptr row is reported to the user still needs a look, but it is not the operation itself.

The fix follows the pattern the surrounding wrappers already use. Each wrapper takes MainState and a mode integer, pulls integer arguments with m.cmd.I(n), passes pics(m.kf) as the picture array, and returns the routine's bool. The routines probably live behind a header for sub-image operations, so I include imageops/subimage.h next to the other imageops headers. I need to confirm that header exists and declares these six functions with the signatures I'm about to call. If it doesn't, that is the other file to write or adjust.

On argument counts: ssscale, linmap and linsub each take one picture number. cutpic and paste take two. shifsum takes three plus the mode. These arities are my reading of what the operations need, and they must match the declarations. I could have kept adding inline lambdas or a generic adaptor keyed on arity. But every neighbour is a small named free function, and staying with that keeps the table readable and consistent.

The ssum/ssub row is the only one where mode matters. Its mode list is {1, -1}, so the same handler gets +1 for a shifted sum and -1 for a shifted subtraction. do_shifsum therefore forwards mode instead of ignoring it, as do_repix and do_cr2o do. The other five rows have empty mode lists, and their wrappers drop the int parameter. I am assuming an empty list delivers some default mode that those routines don't need. It's worth checking that the dispatcher doesn't reject a non-null handler on a row with no modes.

Edge cases sit mostly inside the routines rather than the wrappers. Missing arguments depend on what m.cmd.I returns for an absent index, probably zero, which may or may not be a valid picture slot. Picture numbers out of range, and paste or cut with mismatched sizes, should fail through the routine's bool return, not crash. The wrappers add no validation of their own, like their neighbours. The remaining nullptr rows, such as psfs, psfa, smps, cpsf, xspx/xspy and sksx/sksy, stay unimplemented, and I leave them alone.

A test should drive each keyword through the dispatcher and confirm the matching routine runs on the named pictures. For ssum versus ssub, it should check that the sign of the combination follows the mode: summing then subtracting the same shifted frame should return the original. Cut followed by paste at the same coordinates should leave the picture unchanged. lmap and lsub should be checked on a small synthetic frame where the expected linear result is known. Finally, each command's return value should reach the caller, so that a failure shows up as a failed command.